The PulseAudio output test prints its own measurements to stdout on every run. It prints the length, pitch, level and quietest window of the recorded tone, and then how many seconds of tone came back after the server restart. Nothing reads these lines, and they clutter the test output. They also pull in a C stdio header only for this purpose. The test should stay silent when it passes. When a check fails, the failure message should still say enough to tell what went wrong: the measured values, and for the post-restart check, that the value is seconds of tone.

Right now the test computes `hz`, `db` and `seconds` into locals. It checks them with EXPECT_NEAR and EXPECT_GT and also passes them to two `std::printf` calls. The first printf reports the recorded tone's duration, frequency, dB offset and the quietest 2 ms window. The second reports the seconds of tone seen on the new server's monitor out of the first 3 s. The `<cstdio>` include exists only for these calls.

The printf lines are diagnostics left in a passing test. gtest already prints both operands of a failing EXPECT_NEAR or EXPECT_GT, and each expression's text appears in the message. So once the locals go, the assertions can take `MeasureHz(tone1k, kRate)`, `RmsDb(tone1k, kToneRms)` and `SecondsOfTone(m_pulse.recorded(...))` directly, and a failure still shows the measured number beside the expected bound. Keeping the locals and only deleting the prints would leave variables with one use each. Inlining reads more naturally here. I could also have moved the printed text into `<<` messages on every assertion, but for the pitch and level checks the gtest output already says enough.

The restart check needs one small change. Its message said only that the loop did not come back within 3 s, and without the printf nothing labels the value as seconds. I'll prepend "seconds of tone:" to the streamed message so the reported value is clear. The quietest-window check already carries its own "a gap in the recorded tone" message, and `quietest` stays a local because the loop computes it. Only the printf stops using it. The MaxStep check is left alone.

After this, nothing in the file should still need `<cstdio>`. I'll check for any other printf/puts/fprintf use before dropping the include. No test behaviour changes: the thresholds stay the same (1000 ± 5 Hz, 0 ± 0.5 dB, more than 0.3 s of tone), so the same runs pass and fail as before. The only difference is that passing runs print nothing extra.